The random-pair tests for box and sphere–box contacts build their cases from the standard library's distributions and from argument expressions whose evaluation order isn't fixed. So a different compiler or standard library feeds them different boxes. We want the same random cases on every build, so a bit-exact check of contact results across builds becomes possible.

Today AgreesWithTheBoxCornersOnRandomPairs seeds a std::mt19937 with 38 and draws places and sizes through std::uniform_real_distribution. It draws turns through boxes::randomTurn, which uses std::normal_distribution. The standard fixes mt19937's output sequence but not how those distributions turn bits into floats, so libstdc++ and libc++ can give different boxes. Also, box({place(random), place(random), place(random)}, …) draws several values in a single call's arguments, where the order of evaluation isn't guaranteed. Its cases are not reproducible.

The shared boxes::Draw helper takes floats from the top 24 bits of each raw draw, makes one draw per statement, and gives uniform turns by rejection in the 4-ball. I switch this test to draw.box(1, 0.02f, 0.5f), draw.vector(-1, 1) and draw.uniform(0.02f, 0.5f), which keeps the old ranges. The <random> include goes. The touching-count threshold should still hold with the new case sequence, though that needs a run to confirm.